The date fields and the day arithmetic behind them are checked only in the machine's own time zone. A user near a DST switch or in an unusual zone could find that a typed date comes out a day off. This could happen in the evaluation, in vetlon.dat, in the birth date stored in vetlon.ini, or in what the date calculator hands back to the dialog or editor that opened it. Up/Down could also skip or repeat a day around late October. We want the date tests to show, zone by zone, that every typed date arrives exactly as typed.

Today the date-field test that types into every field builds the forms once, in whatever zone the test process happens to run in. Nothing exercises the path a user actually takes end to end. That path runs from typing in the Ctrl+D dialog, through the engine's V_IN_Auswertungsdatum, to the ini file and the vetlon.dat file. Day numbers are serial calendar days counted from 30.12.1899. If any step goes through a QDateTime at local midnight, a zone where midnight is skipped or the offset changes could turn a date into the previous or next day. A single-zone run would never show that. The other tests that move with this work already treat day numbers as zone-independent, and they run over a shared list of zones, kZeitzonen, with a scoped Zeitzone guard. I want the UI side covered the same way.

So I wrap the existing all-fields test in a loop over kZeitzonen. Each pass gets a SCOPED_TRACE and a Zeitzone held for the body, and a fresh window is built inside the loop so nothing carries across zones. I prefer this to a parameterised fixture because the fixture state (meldungen, uhr) is shared and the other zone tests use the same loop style.

I also add a test that steps a QDateEdit with Up and Down from 24.10.2026 across 25.10.2026, the European fall-back day. Each Up moves one day, three Downs from the 26th land on the 23rd, the displayed text reads "23.10.2026", and no message box appears. If stepping went through local times, a 25-hour day is where it would slip.

The larger test follows a user through one session per zone. The clock is fixed at 13.11.2026 10:00 and the alarm timer is stopped so no alarm window interferes. It covers a date typed and taken with Enter in the evaluation dialog, the same dialog reopened twice and confirmed with Enter without typing, and a date typed and confirmed with the OK button. It then uses the calculator opened from that dialog: its label should read the day after the typed start, and the result should return to the field and into the evaluation. Next comes the birth date, which is checked against "Geburtsdatum=33192" in the ini and against the dialog's date when it reopens. Then come two Alt+1 entries. One is one-time. The other is yearly with a validity period, entered by tabbing through Beginn and Ende, and its date is a day and month only. For that case the calculator starts in the leap year 2028 the field keeps for 29 February and hands back "11.12.". The vetlon.dat lines are checked with CRLF around them. Last, F8 in the editor on the one-time line opens the calculator seeded with 20.12.2026 and replaces the line with the computed date.

Edge cases I have to handle here are mostly about state between iterations. The editor must be closed with a "no" answer so its unsaved changes don't prompt. Deferred deletes must be flushed, and meldungen reset to IDOK with its boxes cleared, before the next zone. For Enter, I give the field tab focus, select all with Ctrl+A, type, then press Return, the way a user does. The window gets activateWindow plus processEvents before each shortcut so the key reaches it.

The includes grow for QLabel, QTextBlock/QTextCursor for positioning the editor, QFile for reading vetlon.dat, and the zone helper header. The test pins down one thing: in every listed zone, the serial day stored and shown equals the day typed, through every entry path.